The pump tunables use the fields `batch_size` and `max_drain_reads`. Those names don't say what they count. They can also be mistaken for the request's own `batch_size`/`max_drain_reads`. The fields should name what they actually limit: records per PassThruReadMsgs call, and such calls per pump cycle. The environment variables users set stay unchanged.

Right now `PumpTunables` has `batch_size` (default 256, bounded to 256) and `max_drain_reads` (default 16, bounded to 256). `ReadPumpTunables` fills them from `TARNIX_PUMP_BATCH_SIZE` and `TARNIX_PUMP_MAX_DRAIN_READS`, and `MakeDrain` passes them through to `j2534::Drain`. The same names also turn up in `protocol::ReadMessages`, which `TakeFrames` clamps and multiplies into a take limit. So a reader can't easily tell which is the per-cycle pump setting and which is the per-request one. I'm renaming the struct fields to `records_per_read` and `reads_per_cycle` and updating the doc comments so they mention PassThruReadMsgs.

I'm keeping the environment variable names as they are, because users set them. I'm also leaving the request fields alone, since they're part of the protocol. The rename reaches `ReadPumpTunables`, the `Buffered` constructor, the `MakeDrain` parameters and their header comment, and the tests. The tests should keep checking the defaults of 256 and 16, that each variable still lands in the renamed field, and that a `TARNIX_PUMP_BATCH_SIZE` of 32 in the environment comes through.